When diskettes are FAT volumes whose file creation times cannot be read, the copy run cannot tell its own copies from foreign files. The change time on such a volume is only the modification time each copy took from its source, so it is usually older than the run's start. A diskette the user puts back by mistake is then not named as one already written, and its files are not held back from erasing. Its copies should be recognised as the run's own, and the run should lose nothing, as it already does on volumes without a serial.

Today `WrittenByThisRun` has two cases. If the recorded diskette has a serial and both the copy's stored creation time and the entry's creation time are non-zero, it compares them within `kCreationTimeStep`. Otherwise it falls back to `entry.changed >= runStart`. That fallback suits a volume with no serial, where change times are real. On FAT, though, the change time is the source file's modification time, which is almost always before the run began. So when creation times read as zero on a FAT volume, every copy looks foreign. `Look`, `TakeBack` and `IsCopyOf` then miss the run's own copies when a diskette comes back.

The fix: when the recorded diskette has a serial but the creation times are unusable, judge by whether the serial of the volume in the drive now equals the recorded one. The name is already matched by the callers, and in `Look` the size too. I do not fall through to the change-time test for serial volumes, because it would wrongly say no. Treating a missing creation time as unknown and refusing recognition would rebuild the current bug.

The header comment says a serial alone never proves a diskette is the run's, since sector copies share one. That still holds for telling diskettes apart. Here the serial only vouches for a particular file, by its folded name, on the volume it was recorded for. I will extend that header comment to name this case.

To do it, `WrittenByThisRun` needs the current serial. `Look` already has `serial` in scope and passes it on. `TakeBack` and `IsCopyOf` gain an optional serial parameter, and their callers elsewhere will need updating to pass the serial read from the drive. Those call sites still need a look.

One edge case: if the volume now has no serial (`nullopt`) but the record had one, the comparison is false, which is right. In `TakeBack` the check runs only when the size differs, which is unchanged.

The test should extend the diskette-one-comes-back case to a FAT variant. Give drive a: serial 0x1111'1111. When the first diskette is put back, reset the change times of its copies to 0. Once the user removes its files, change the serial to 0x2222'2222 so the next diskette counts as new. Check that the diskette is named, not counted, not erased, and that nothing is lost, for both erase answers.